When a setting holds a number outside its allowed range, the app prints its own warning straight to standard error, with its own prefix. So the warning never reaches the app's shared system log. It has no subsystem or level like other messages, and it skips any sink the app or a test installs. The warning should go through the shared log like everything else, and it should still be shown only once per setting and value.

Right now numberSettingInRange falls back when the stored value is out of range. The first time a given key and value pair shows up, it calls fprintf to stderr with a hand-made "kestrix: warning:" prefix and %g numbers. The messages elsewhere in the app are moving to platform::systemLog. There is a tagged overload that builds the "[tag] level: text" line itself, so I'll use it with the Warning priority and the "switcher" tag, and drop my own prefix. The log already escapes what it writes to the terminal, so this line is treated like every other.

The overload takes a string rather than a format, so I need the numbers as text. std::to_string would print six fixed decimals, which would turn 0.9 into "0.900000". I'll keep %g's compact output with a small snprintf helper in an anonymous namespace. A 32-byte buffer is plenty for any %g double, including values like 1e+308, inf and nan. The dedupe set and the mutex stay as they are, and I log while still holding the lock. That is probably fine as long as no sink reads this setting back. I need the system log and string_view headers. A test should install a capturing sink, feed in an out-of-range value, and check two things: exactly one Warning line tagged "switcher" that names the key, the value, the bounds and the fallback, and no second line when the same value is read again.